Every free on the fast path first checks whether the heap exists before it can look up a pointer's payload bits. That check adds a branch and a dependent load to the hottest path. Freeing should look up payload bits directly, with the same answers as today, including before the heap exists.

Today the free path's `payloadBitsAt` loads `readyHeap` through `heapIfBuilt()`, tests it for null, and only then calls `payloadMap().granuleBits`. The null case has to return nullptr so that memory from the C library, the bootstrap buffer, or a time before the heap was built counts as no payload. I want to drop that test. I'll keep a second atomic, next to `readyHeap`, that points at a PayloadMap. It starts out pointing at a constinit, empty map that holds nothing, so a lookup there gives the same "no bits" answer. `build()` will store the real heap's map with release order, right after it publishes the heap. The header gets an inline accessor that does an acquire load and returns a reference, and `payloadBitsAt` calls it with no branch.

This only works if the empty map is really constant-initialized. Its top table must read as all null, so `granuleBits` returns nullptr without any setup. That needs a check, and the static_asserts or constinit should catch a mistake. A test should confirm that a free or size query before the heap is built, and one on a foreign pointer after it is built, both take the "not ours" path.